The 16-bit blending in lanes is not reliable. Half-average translucency and the per-field modes (add, subtract, multiply) can give different pixels depending on which build of the pixel loops runs, baseline or AVX2, and on how the compiler optimises them. Both builds should give exactly the same result, and that result should match the reference model for 16-bit and 32-bit pixels alike. The output of a blit must not depend on the processor it runs on. We also want the random-draw test to check both code paths.

Pixel16::HalfAverage shifts and masks each operand with 0x7BEF and adds them in whatever lane type V is. When V has signed 16-bit lanes (int16_t in the lane loops), two halves near 0x7BEF add up past 0x7FFF, so the sum crosses the sign bit. MapFields has the same problem: it ORs each field back in after shifting it by PixelT::kShift, and for a 16-bit pixel the top field lands in bit 15. Either way the arithmetic crosses a signed lane's top bit. That is undefined or implementation-defined behaviour, and I think this is why the AVX2 and baseline builds can disagree.

My fix is to do the arithmetic in unsigned lanes and convert back to V only at the end. I cast s, d and each field result to UnsignedLanes<V> and use unsigned mask literals. I prefer this to widening the lanes or masking after the sum, because the bit pattern stays identical and the lane count stays the same. The separate MapFields path for 0xFFFF field bits still works, since rest stays zero-initialised. Pixel32::HalfAverage cannot overflow: 0x7F7F7F doubled still fits. I change it the same way anyway so the two pixel types read alike. I still need to confirm that UnsignedLanes maps every V these templates are instantiated with, including the scalar int32_t tail, to a type of the same width.

Alongside this, the target_clones dispatch becomes explicit baseline and AVX2 functions, selected through a flag on the job and an allow switch, so that a test can force either path. The random-draw test should run once with AVX2 allowed and once without. It should then check that each run matches the reference model and that the two model checksums agree. It also needs to pull in enough 16-bit translucent and add/subtract cases to exercise the top field and the carry into bit 15.